A metamethod that is set, cleared to nil and then set again on a metatable is ignored. With __newindex, __index or __eq assigned, then set to nil, then assigned a new function, later operations act as if the metamethod were still absent. A metatable field that is assigned again must take effect at once, as in standard Lua, and tests should cover this for these metamethods.

Tables keep a `flags` record of which metamethods are known to be absent. Today `tab_set` and `tab_setstr` reset it only when they insert a new key, either by reusing a dead-key tombstone or by calling `newkey`. Assigning nil to a field keeps its key in the node, so a later store finds the existing node, returns its value slot and leaves `flags` alone. The absence that was cached while the field was nil then hides the new function. Watching for new keys cannot catch this case, so I am moving the reset to the top of both setters. Every slot they hand out for a store then clears the record, including the array-part and existing-node paths.

I could clear only when the found slot currently holds nil, because overwriting a non-nil value cannot make an absent field present. An unconditional reset is simpler and obviously covers every path, and a stray reset costs only a re-lookup later. I'll note this reasoning in a comment on `tab_set`. Other writers, such as any rawset fast paths that skip these functions, still need a look. The tests should pin down set, clear and set-again for __newindex on `_G`, for __index and for __eq. I'll also add a `PrintTo` so parameterised cases print by name.